In the bank-to-journal transfer dialog, pressing F2 on the movement-type field and then cancelling the pick list with Esc wipes out the type already typed. A cancelled pick should change nothing and leave the typed movement type in place, so the run still uses it.

Today the F2 filter on Pohyb in Tdgetparams_prenosbankajucto calls setText with whatever pick(Typ_pohybu) returns. When the user dismisses the list, pick returns an empty string, and that overwrites the field. The later run then sees an empty movement type, or the user has to type it again. I will keep the handler but store the pick's result first, and call setText only when the result is non-empty. Emptying the field through the picker was never a real choice, because the field can be cleared by hand. So an empty return can safely mean "nothing chosen", and I don't need to change the pick signature to an optional or add a separate cancelled flag.

The existing test in the journal window suite already checks that F2 asks for the dialog's kind ("B") and fills in "BANKA". I will extend it. After the first pick, it swaps d.pick for a lambda that returns an empty QString and presses F2 again. It then checks that the text is still "BANKA" and that bt_provestClick still yields movementType "BANKA".